The I4B output path is its own set of free functions: a parameter echo, a record filter, a per-record writer that creates the output lazily, and a run entry point. The pcap and VN writers are moving to a shared converter interface. I4B should plug into that same interface, so all output formats are driven the same way and I4B stops carrying its own conversion loop.

Today the I4B header exposes printI4bParameters, i4bRecordFilter, writeI4bRecord and runI4bConversion. The writer takes an OutputSlot, the snap length, the record, the payload, the I4bSettings and the stats on every call. It counts trace records, applies the port, status and event-type filter, and creates the OutputFile on first use. runI4bConversion wires all of this into runConversion through a lambda. The pcap writer is turning into a PcapSink derived from ConverterSink, with start, record and finish. I'll give I4B the same shape as I4bSink, rather than keep a second calling convention alive just for one format.

The sink holds its OutputFile, the trace's FileIdentity and the snap length it captures in start. start clears old outputs first. kI4bRecordHeaderSize becomes a private constant in the source file. The frame-received test goes through isFrameReceived instead of comparing event types directly. byte_order now comes from base/. Callers of runI4bConversion and the parameter echo still need to move to the sink, probably in the dispatcher. Tests should pin down that the filter still drops zero-length records and other ports, that the 32-byte header fields and running frame count match what was written before, and that finish closes the file correctly.